Today, when a word's meaning cannot be fetched, it gets only its bare pinyin line. That happens when the app is offline, has no dictionary service configured, hits a network failure, or the service is slow. The user learns nothing about the character and cannot tell why the lookup failed. A slow service can also hold up the whole page without limit.

Words without an answer should fall back to a locally built entry that says why they got it. All lookups together should be bounded by a configurable time limit. It should be possible to ask again for just the words whose failure might clear on a second try.

Right now plan_lookups skips the network only when options.offline is set. An empty service.base_url still gets every stale word sent off to a service that cannot exist. Every word is first filled by without_service, which returns the cached text when there is one and otherwise parse_meaning_page(word, {}), the bare pinyin line. After the concurrent lookups, a failed answer is skipped when there is a cached entry. With no cached entry, the failed fetched answer, which is only the pinyin line, is copied in as is. So a failure carries no reason, and offline mode gives nothing richer than pinyin.

I'll add a small is_offline helper that treats an empty base URL like the offline flag. I'll use it in plan_lookups so no lookup is queued. without_service gains a third step and a reason. The cached text comes first and reports no failure. Next is the offline entry from offline_meaning, which builds pinyin, radical, strokes, structure and common words from shipped data. That answer carries the outcome and marks itself as coming from the offline data. The pinyin line stays the last resort, also carrying the outcome. The first pass hands every word LookupFailure::not_asked. A word that is asked and fails goes back through without_service with fetched[k].outcome. That keeps the "old answer beats none" rule and lets the offline entry name the actual cause. Failures are still not stored in the cache; only found answers reach cache->store.

For the time limit I'll add deadline_ms to the options, read from settings.meaning_timeout_ms in meaning_options_from. It gets passed to look_up_concurrently as std::chrono::milliseconds. The header describes it as covering all lookups together, after which the words left get the offline entry. Enforcing that inside look_up_concurrently is separate work. Its signature needs the new parameter, and its timed-out answers need a failure outcome, probably a deadline or timeout kind, so that without_service can report it. That still needs a look.

Retrying goes through retry_failed_lookups. It scans the answers for outcomes where worth_retrying is true and collects those words and their indexes. It runs them through the same look_up_meanings with the given lookup and now, then writes the fresh answers back into their slots. I'm reusing look_up_meanings rather than calling lookup directly so that cache freshness, storing, progress and the deadline all behave the same on the retry. Guarding the loop with both answers.size() and words.size() keeps mismatched inputs from running out of range. If nothing failed, look_up_meanings gets an empty list, which it should handle cleanly, but I should confirm that. One consequence: a retried word still inside cache_days would come back from the cache and not be asked. A failed word with a cached entry already shows that cached text, and with no entry there is nothing fresh, so it is asked again. The lambda that wraps lookup_word_meaning moves into service_lookup so both public entry points share it.

Other pieces are needed as well. There is an offline_entry header with offline_meaning. MeaningAnswer needs its third outcome field and a fourth offline marker, and the existing two-field brace initialisers elsewhere must add the outcome. LookupOutcome, LookupFailure, NetworkCause and lookup_failure_text need defining, along with the deadline in look_up_concurrently. The settings field has to exist too.

Tests should check a refused connection on a closed loopback port. It should give not found, the pinyin line, and a network/refused outcome. An empty base URL should lead to no lookups and offline entries marked not_asked. A failed word with a cached entry should keep the cached text and report no failure. The offline entry should give exact lines for sample characters and nothing for unknown text. A retry should ask only the worth-retrying words and put the answers back in order. The concurrency test also moves to the new at-once limit of twenty.